Data files for the ticket merge are often rejected today when a spreadsheet would open them fine. A line with fewer fields than the header is an error, although spreadsheets leave out empty cells at a line's end. Files separated by semicolons or tabs, and files saved as UTF-16, Latin-1 or Windows-1252, cannot be read. A file without a header line cannot be used either. The first error also stops reading, so a user has to fix and retry one line at a time. The reader should accept these files as they come, and one pass should report every bad line.

The reader today sets up libcsv in strict mode with a space function that keeps blanks. In its constructor it reads the first record as the header, checks the names for repeats, and throws a DataError when the data is empty. It only understands commas and UTF-8. firstNonUtf8 decodes UTF-8 by hand, and a UTF-8 byte-order mark is dropped. A record whose field count differs from the header in either direction is an error, with a message such as "2 fields". Its line is the line where the record starts.

I want short lines padded with empty strings up to the column count, since that is what spreadsheets write. More fields than columns stays an error. That means the existing case "fewer fields than the first line" must go. The multi-line record case used to produce "1 field" against two columns, but padding makes it valid now, so I change it to a record with too many fields ("3 fields") that still reports line 2, the line where it begins.

For the delimiter I count commas, semicolons and tabs in the first line, ignoring anything inside quotes, and pick the most frequent. Ties with the comma and lines with none of them fall back to a comma. Guessing from the first line is cheap and matches how files are usually produced. A dialect given by the caller overrides the guess, so "a;b,c" read with a comma gives the columns "a;b" and "c". The same dialect carries the encoding and a header flag. Without a header the columns are named "1", "2", …, and the first line is a record with line 1. UTF-16 in either byte order is told by its mark and turned into UTF-8 before parsing, surrogate pairs included. Latin-1 and Windows-1252 only apply when the caller asks for them, because they cannot be detected reliably. Windows-1252 differs from Latin-1 in the 0x80 range: 0x80 is the euro sign there but U+0080 in Latin-1, and a test should show both results. The hand-written UTF-8 check can move to the shared decoder in model/unicode_text.h rather than be written a second time.

Reading past an error is the larger change. next() should throw for the bad record alone and then leave the reader at the next record, so a caller that catches and calls again sees every error. This affects a quote in the wrong place, text after a closing quote, too many fields, and a byte that is not valid UTF-8. An unclosed quote at the end should report the line where the quote opens. Records between errors, including a valid multi-line one, must come back with their correct line numbers.

The help text and the header comment have to describe the new behaviour. The CLI probably needs options for the delimiter, the encoding and the header, and a collection step that reports all errors. Those belong to other files and need their own look.

The tests should cover short lines, including a quoted multi-line value, being padded. They should check that semicolons and tabs are detected while commas inside fields stay untouched. Both UTF-16 files need exact byte lengths, because the strings contain NULs. One stream mixing good and bad lines should return records at lines 2 and 7 and errors at lines 3, 4, 5, 6 and 9. Finally, an explicit dialect must win over detection, for headerless Windows-1252 and for Latin-1.